In the register location window, when I correct the server's name or port for a shared register, Tolvo asks me again for the password I have already given for that user, even though it is still known. That is needless friction and confusing. A correction to the name or port should keep the password already known for the same user, and the password is only asked for when none is known. The password prompt also needs to show its long question and its note about the missing keyring in full, without them being cut off or stretched on one line.

Today `frmEmplacement::password` returns the typed text when the password field is filled. Otherwise it goes straight to `registre::serverPassword(server, true)`, which presumably prompts when nothing is stored for those exact settings. If the user corrects the host or port, the settings no longer match what the stored password was keyed on, so the dialog asks again. This happens even though the same user gave that password moments or sessions ago. The window never remembers what the settings were when it opened.

I'll keep a copy of the server settings as the window opens, in `m_saved` declared in the header. Then the lookup order becomes: the typed text first. Next, a silent lookup (`serverPassword(..., false)`) for the new settings. Next, a silent lookup for the saved settings, but only when they name a server (`host` not empty) and the same `user`, because another user's password is no use. Only after all that do I fall back to the prompting call. I could compare host and port to decide whether the settings changed, but the silent lookups make that unnecessary. When nothing changed, the first silent lookup succeeds. A change of user correctly falls through to the prompt. One point still needs a look: when the register was on this computer, the saved host is probably empty, and that case must skip the saved lookup.

In the password dialog, the question label and the keyring note get word wrap, and the dialog gets a minimum width of 420 so the wrapped text reads sensibly. A test should check two things. First, with a password stored for the opened settings, changing the port and accepting does not prompt. Second, changing the user does prompt.